Before an update, the check tells the user how much a delta update would download, and decides whether it falls back to the whole archive. That figure comes from its own rough count: it sums the compressed sizes of changed files, while the update itself fetches planned ranges. So the number shown, and even the fallback decision, can differ from what actually happens. The update also fetches the file index a second time. The offered figure should be exactly what the update will fetch, under the same rule, and the index fetched at check time should be reused.

Right now `DeltaRun` fetches the artifact's file index itself through `FetchFileIndex`. It collects the entries whose content is missing, turns them into ranges with `planRanges` and sums those with `rangeBytes`. It falls back when `fetchBytes` exceeds `archiveSize / 2`. The update check does its own thing in `deltaDownloadBytes`. It builds a set of recorded digests, adds up `compressedSize` for every file whose digest is absent, and applies its own copy of the half-archive rule. The two agree only roughly. Ranges are not the same as summed compressed sizes, and the check also counts empty files. So the offer can show a number the update never fetches, or promise a delta the update then refuses.

The fix is to make this file the single source of the plan. I'll move the range planning and summary filling into a local `planFetch`, which the run and a new exported `PlanFromRecord` both use. `PlanFromRecord` takes the installation record and the fresh index. It treats a file as fetched when its digest is not among the recorded files and its size is above zero, because an empty file is made and never fetched. It also counts `summary.files`. The half-archive rule becomes `TooMuchChanged`, so the check and the run compare the same way.

I could instead keep the check's own loop and fix its arithmetic. But then the two would drift again the next time range planning changes. The record-based plan has one known limit: it never reads installed files. A damaged file only shows up when the run hashes it, so the run still has to do its own per-file decision. For the index, the request gains a shared `index` pointer. When it is set, the run copies it into `index_` and skips the fetch and its fallback reasons. `CheckPathsFit` still runs on it, so a supplied index gets the same path check as a fetched one.

Other code must follow. The check returns a judgement that carries both the optional byte figure and the index. `DeltaWiring` passes that index on to `UpdateFromIndex`, and the installer can use it for the record instead of fetching again. `<set>` leaves the installer file, so this file needs `std::set` available; I still need to confirm that include is here.

Tests should pin down a few things. `TooMuchChanged` is false at exactly half and true one byte past it. `PlanFromRecord` skips empty files and files whose digest is already recorded. For an intact installation, its `fetchBytes` equals the summary the run reports. And a run given an index makes no index request.